The icon tests can only tell how many times artwork has been parsed. They read a running global counter, take a snapshot before, and compare after. A count does not show which file was read. When the main window's check of ten first-draw reads fails, the message gives two numbers and nothing to debug with. The counter is also a test-only query that sits in the icon header. I want the tests to see which artwork files are actually read, so they can assert on the names and print them when something goes wrong.

Today each icon test records `antes = SvgIconParses()` and later expects the counter to equal `antes` or `antes + 1`. This shows that an icon parses lazily, once, and is shared by its copies. It cannot say that the single read was `Ok`'s file and not some other one. The main window test expects `antes + 10` after the first `grab()` and the same after the second. If that fails, nobody can tell which of the tool buttons, `Ok` or the field-diameter button read too often or not at all.

I would rather have the tests observe reads than poll a number. Each test installs a callback that receives the file name and appends it to a local `QStringList`. The test hooks appear to be moving into one shared hooks header, next to the print-dialog answering hook, which is being renamed in the same sweep. So the icon test includes that header instead of relying on a counter declared with `SvgIcon`, and the main window test no longer needs `SvgIcon.h` at all. With a list, the icon test can compare against `QStringList({Ok})` exactly. The window test can check that there are 10 entries and attach `lidos.join(" ")` to the failure, so the culprit shows in the output.

The test should pin down several things. Constructing an icon and copying it read nothing, so the list stays empty. The first 16-pixel pixmap reads exactly `Ok`. Later draws read nothing more, even at 32 pixels through the copy, or when painted disabled with a `QPainter`. A missing resource path, an empty `QString()`, and a pixmap request on a missing icon must all leave the list empty, so the missing-file check does not count as a read.

One thing needs care. The callback captures a local list by reference. The hook therefore probably has to be replaced by every test that uses it, or cleared afterwards, so that a read in a later test does not write into a list that no longer exists. I still need to check how the hook is reset between tests.